zelvane-render falls short for long or scripted renders. An interrupt or a failed write can leave the output WAV broken. Nothing stops a mistaken render that would run for hours or fill the disk. The WAV cannot be piped to another program. Progress lines show up in logs that are not a terminal. The exit status does not say whether the run was interrupted. Several smaller items are also needed: `-o -` writes to stdout, `--max-length` sets a limit, `--page` accepts tab names, and `--list-params` also shows each parameter's display text and unit.

Today `Run` prints every report line (`wrote`, frame count, peak, real-time factor) with `printf` to stdout. The WAV goes straight to `cl.job.outputPath`, and how render_job opens that path still needs a look. An earlier file is probably overwritten as soon as the render begins. The catch blocks in `main` report each exception type and return `kExitError`. A SIGINT or SIGTERM just kills the process, and that can leave a truncated WAV under the real name. `Progress` is created only when the render is longer than five seconds of audio. It first draws after 500 ms and never checks whether stderr is a terminal, so redirected logs fill with carriage-return lines.

For `-o -`, the report lines cannot share stdout with the WAV bytes. I will pick a `report` stream that is stderr when the output is stdout and stdout otherwise, and send every informational `fprintf` through it. The switch happens in `Run` before the plug-in loads, so anything the plug-in prints cannot land in the audio. `--editor`, `--screenshot` and `--list-params` write no WAV, so they keep stdout even when `-o -` is given.

Replacing the file only when the render is complete belongs in an output-file helper used by render_job, not in this file. Here I need two things. First, SIGXFSZ and SIGPIPE are ignored, so a write past the file-size limit or into a closed pipe fails with an error the program can clean up after, instead of killing it. Second, an interrupt watch lives across `Run`. The render loop gets a stop request checked before each block, and render_job probably turns a stop into an exception.

In `main`, any exception is first checked against a pending signal. If one is pending, I report the interruption, say which files were left alone, and return 128 plus the signal number. A `wavWritten` flag, set right after `Render` returns, lets `InterruptedWhat` tell "the state file was left as it was" apart from "the WAV was left as it was". On stdout the WAV cannot be taken back, so the message says it is incomplete instead. If `Run` returns normally, its work stands even if a signal arrived afterwards. The separate `WavError` branch printed the same text as the generic one, so I fold the handlers into one `std::exception` catch. `MidiFileError` keeps its "bad MIDI file" prefix through a `dynamic_cast`.

Progress is now gated only on `isatty(STDERR_FILENO)` and on two seconds passing since `start_`, with updates at least 200 ms apart. That is why the `RenderLengthFrames` call in `Run` goes away. A final update when `done == total` still draws if the render has passed two seconds. The line gains elapsed and estimated remaining time as h:mm:ss, and the estimate guards `done == 0`. Because the class holds timestamps and prints a newline in its destructor, I delete copying.

Other needed changes:
- `--max-length` feeds `maxSeconds`, which defaults to `kDefaultMaxRenderSeconds`.
- `--page` parses through `ParseEditorPage`, taking names in tab order or the old numbers, and the usage message lists both.
- `--patch` and `--state` record a `stateInKind` so a partial load can be refused.
- `--list-params` prints `display` and `label` as two more tab-separated columns.
- The help text documents all of this and the exit statuses.

Tests should pin down:
- With `-o -`, stdout carries only WAV bytes.
- An earlier output file survives a refused or interrupted render byte for byte.
- SIGINT yields status 130 and SIGTERM 143, with the right file message.
- `--page presets` maps to the same page as `--page 2`.
- A render beyond `--max-length` is refused before anything is written.
- No progress appears when stderr is not a terminal.